When a background picture is selected as the output target while layers mode is on, DisplaySprite and RemoveSprites should refuse with ERR_SELECTBG, as they do for other bad output targets. The layers check should not run first and produce a different error.

The existing test loops over bad strip selections and output targets. It expects RemoveSprites to fail with a per-case code, then ends the selection. What it does not cover is how the checks are ordered. If layers are enabled and SelectBGPic is called with nil, the sprite commands probably hit the layers-mode refusal before they look at the selected target. That gives the script a misleading error. I want the target check to run first so the answer is ERR_SELECTBG in both modes. Validating the target before the layer state also seems to be the natural order.

In the sprite command paths (DisplaySprite, RemoveSprites), the target validation probably needs to move ahead of the layers test. I still need to look at those paths. The test should enable layers, push nil, and call SelectBGPic. It then asserts ERR_SELECTBG for both calls and cleans up with EndSelect and DisableLayers. That way the later check, where EnableLayers returns ERR_NOSPRITES once sprites are shown, still runs from a clean state.